Today a URL like "http://localhost]/" parses as valid, and the link checker tries to look up a host named "localhost]". That host can never resolve. Such an address names no host at all, as browsers treat it, so it should be reported as unparseable rather than as a host that does not resolve. Users then see the real fault in the link.

Right now ParseUrl lowercases the trimmed host and accepts it whenever it is non-empty. Any byte is allowed through. Blanks, control bytes, DEL and the characters '<', '>', '[', ']', '^' and '|' all end up in the host, so the failure only shows up later at lookup. I want ParseUrl to refuse such a host outright. The check goes on the lowercased host after bracket handling, which is probably why an IPv6 literal's own brackets don't trip it. Confirming that still needs a look at how brackets are stripped earlier. I'll write it as a small predicate next to SplitHostPort and IsBareIpv6Host. That keeps the set of refused bytes in one place and keeps the return expression readable.

Other code relies on ParseUrl returning false for a bad address, and the link status elsewhere should read "cannot parse URL: " followed by the address. Tests should cover a few cases. A stray ']' after a name, a space and a control byte in the host should all fail. A bracketed IPv6 host and ordinary names must still parse.